In the room layout editor, "削 除" only hides the selected marker on screen. The layout file still stores that element, and the distribution map still draws it, so a room with no viewing window or no patient entrance cannot be saved as such. The editor also opens with every marker hidden even though unplaced elements are saved at their default positions, so what the user sees does not match what gets saved. The user needs to mark an element as not in the room, keep that in the saved file and get it back when the file is loaded, and tell apart elements that are placed, not yet placed, and left out.

The plan model keeps one `visible` flag per marker, and that flag is doing several jobs. `hideAll` clears it on window load and again in `Form5::open`. `selectElement` sets it, `hideCurrent` clears it, and `applyLayout` sets it on the phantom and on every rebuilt marker. Yet `capture` writes every marker's geometry whether or not it is visible. So "hidden" means nothing to the file: a hidden viewing window is saved and drawn like any other. The flag is view state that gets reset on every open. It is not something the user chose, which is why it cannot carry "this room has no such thing".

I want to split it into two separate facts. The first is whether the user has placed the marker, by a click or through a loaded file. Renaming `visible` to `placed` fits that: `place` sets it for the current element before it dispatches, and `applyLayout` sets it. The second is whether the element is absent from the room. That one has to live in the layout data itself, so I keep it in `plan.absent` as a `Module1::AbsentElements`. `capture` copies it into the `RoomLayout` and `applyLayout` reads it back. Only five elements get a flag: viewing window, staff door, patient entrance, the control-room text and the free text. Room, phantom centre and bed are what the map is laid out by, so they are always drawn.

To avoid writing the element-to-flag switch twice, once for const and once for mutable access, I'll use a small template, `absentFlag`. It returns a pointer to the matching `bool`, or null when the element cannot be absent. `canBeAbsent`, `isAbsent` and `setAbsent` all sit on top of it. `stateOf` combines both facts into Absent, Placed or NotPlaced for the new element list. `elementName` and the `kElements` order feed that list too. `hideCurrent` becomes `deleteCurrent`, which marks the current element absent and returns false when that is not allowed. That covers Room, Phantom, Bed and None, and in those cases nothing changes. `selectElement` now clears the absent flag instead of setting visibility, so choosing an element again takes it back. `hideAll` goes away completely: at window load every element is shown at its current position, dashed until it is placed.

There are edge cases to watch. With no element chosen, `place` must leave `capture` equal to a default plan. That depends on `markerOf(Element::None)` returning null, which I should confirm. An absent element keeps its geometry, so if it is brought back it returns to where it was, and the file still holds its position. `acceptFreeText` with empty text must leave the free-text absent flag alone. With real text it should clear the flag through `selectElement` and leave the label not placed until a click.

Beyond this file, `RoomLayout` needs the `absent` member with equality. The file reader and writer need to store it, and older files without it probably should load with nothing absent. The distribution map must skip absent elements. Form5 needs the list widget, `deleteCurrentElement`, a handler that toggles drawing from the list, a wider window, and a `syncMarkers` that draws the three states. All of those still need a look.

The tests should pin down several things. Deleting a placed viewing window keeps its captured left and top, and the captured `absent` has only `viewingWindow` set. Applying a layout with staff door and free text absent gives Absent for those two and Placed for all the others, and it round-trips through `capture`, apart from the control-room caption. Each element counts as not placed until it is clicked. `deleteCurrent` succeeds exactly where `canBeAbsent` holds, and selecting the element undoes it. The free-text test needs updating so that it checks the absent flag instead of visibility.